When an upload's commit goes through but its answer is lost, and the service then trashes that file, the trashed content comes back. This is seen in the simulation. If the feed reports the trash without the upload, the engine treats the local file as a conflicting edit and keeps it under a conflict name, or finds no row and sends it up again. An edit whose retry is refused because the item is gone is likewise sent up as a new item. Trashed content should stay trashed, and the user's own different bytes should still be kept.

Today, when the feed reports a TRASH for a file, the planner compares the file here with the row it has. Sometimes our own upload's commit reached the service but its answer was lost, and the row was never told about that version. Then the file looks like an edit made after the last sync, and the trash sets it aside as a conflict copy. A new file has no row at all, so nothing stops the next scan from uploading it again. Either way the service's trash is undone. The feed's own report of the upload sits on the same page as the trash but is left out, so I cannot count on seeing it first.

The fix I want happens before planning. On a Trash or Purge of a file whose change carries a sha256, I hash the local file. If the bytes equal the trashed version, I convert the file to a placeholder and mark the row Synced with that version. The normal trash plan then removes it like any synced file. A file with other bytes is left alone and stays the user's. A file with no row is the hard case, since equal bytes could be a coincidence. I only act if this computer recorded sending exactly those bytes to that path. The test clears `sent_upload` in `start_over`, so each case starts without notes.

I would rather not teach the planner to read the trash's sha256 itself. Marking the row synced means the existing trash handling does the rest, and conflict detection keeps working for real edits. I also skip folders, placeholders already in sync, and placeholders whose identity belongs to another node.

The second path is an edit. An earlier try's commit was sent, that is the commit request went out, and then the try failed offline or with a bad response. Then the service trashed the item, so the retry's upload request is refused with NOT_FOUND and a stat of the item also answers 404. Today that becomes an upload as a new item, which brings the content back. To handle it, I have `drive_api_upload` report through an out-parameter whether the commit was asked for. The engine remembers such jobs together with a count of completed reads of that drive's feed. I count a read in `drive_engine_poll_changes` when the last page is reached. While the count has not moved, the job waits without using up a try. After a feed read, the trash, if there was one, has already taken the file and the row. If the feed told nothing, the edit goes up as a new file.

Edge cases to watch: a drive that leaves the roots has to release its waiting jobs, or they would wait forever. A held job must be put off without raising its attempt count. Only commit-sent failures of the offline or bad-response kind should arm the wait.

The first test runs a table of cases. It covers an edit holding the trashed bytes and one holding other bytes, a new file that was noted as sent from here with matching and with differing bytes, and a new file never sent from here. For each case it checks that no row remains and whether the "mine" bytes still exist anywhere. The second test runs for both trashed and not trashed. It checks that no request is made before the feed is read, and that the row stays Modified while the job waits. After the poll it checks whether the file exists, that the row is gone, and how many jobs are left.